When a device's status or status reason changes in the device table, the model sends a single change notice that covers every column from the status cell through the reason cell at the end of the row. A sort proxy sorted by any of the columns in between takes this as a change to its sort key and moves the row. With a long list, each probe makes rows jump around in a sorted view. A status or reason update should only repaint the status and reason cells, so that rows in a sorted view stay where they are.

Right now `statusCellsChanged(int row)` emits one `dataChanged` from `StatusColumn` to `ReasonColumn` when `m_showNetInfo` is set, and otherwise only over `StatusColumn`. The comment there assumes views take one wide notice as cheaply as two. That holds for painting, but not for a sort proxy. The range includes every column between status and reason, so a proxy sorted by any of them, for example the address or the MAC, treats the row as possibly re-keyed and moves it. This happens on every probe of every device in the list.

The fix is to emit two single-cell notices: one for the status cell, and one for the reason cell only when `m_showNetInfo` is on. I considered emitting one notice with a roles list, but the range would still span the sort column, so that doesn't help. The row-wide notice for a device that answers anew stays as it is. There the row's data really does change, so the proxy should re-sort it.

The tests need to follow the new count. In the probe/reason test, each reason change now produces two notices instead of one, so the expected count becomes twice the number of changes. This relies on the test model showing net info, which it probably does since it checks column 10. In the list-status test, the total goes from 2 to 3. The first notice is still row 1 across columns 0 to 10. After it come two notices for row 2: one at (2,0)–(2,0) and one at (2,10)–(2,10). The test should pin down that each of those notices starts and ends in the same cell, so a wide range can't creep back in.